Replaying a remembered bar redraw is the hot path for a terminal that redraws its status bar over and over. Today every replay goes through one general routine. That routine also has to handle a redraw cut short by the end of the buffer, so the usual whole redraw pays for logic it never uses. The goal is for the whole-redraw case to stay as cheap as possible, with no call on the way, while cut-off redraws behave exactly as they do now.

Right now `take()` hands every candidate to `replay(p, end, screen)`. That function clamps `available` to `m_size` and works out `whole`. It rejects an empty remembered redraw or a different `regionBottom`, and it rejects a cut one when `screen.mayCut` is false. Then it branches. For a whole redraw it checks `fits` and `barIsAscii` and records `pendingRedraw`/`pendingFrom`. For a cut one it calls `overwrite` and records `cutRedraw`. Because the cut branch shares the function, the common whole path carries the clamping, the extra tests and the call to `overwrite`. It likely can't be kept free of register saving, and the function isn't const even though it shouldn't need to mutate the remembered redraw.

I'll split it in two. `replay(p, screen)` will assume at least `m_size` bytes are available and do only the region check, `fits` and `barIsAscii`. `replayCut(p, end, screen)` will check the region and `mayCut`, then `overwrite` the `end - p` bytes it has. Both will be const. I'm not adding a flag argument, because a flag would bring the branch back inside the hot function. The choice between the two moves to `take()`, which already inlines the prefix test. It will compare `end - p` against `m_size`, which keeps the old rule that exactly `m_size` bytes counts as whole. The `m_size > 0` test moves there too, and `last` becomes a pointer to const. The header comments need to say that `replay` requires a non-zero `m_size` and enough bytes.

Tests should check three cases. A redraw of exactly `m_size` bytes still takes the whole path. One byte short goes to the cut path, and it's refused when `mayCut` is false. An empty remembered redraw falls through to `takeAnew`.